The command-line tool's `--records` handling has several gaps. The folder lock is taken only when the literal argument "--records" appears, so any other spelling the parser accepts slips past the lock. Each record's channel is its position in the request list, not the probe's place in settings.cfg. A result can be recorded even when the probe refused the start. Failed writes go unnoticed. A SIGINT or SIGTERM always exits with the rounds' code, even when it cuts a round short, where shells expect 128 plus the signal.

Today the header takes a ready `RecordSink *` through `setRecordSink`, and main decides whether to lock the folder and hand one over by looking for the literal "--records" among the arguments. That check is a second, weaker parser. Instead I want the command line to ask for the sink only once its own parsing says records are wanted. So the header takes an opener, a `std::function<RecordSink *()>`. A null return means the opener has already printed why, and `run` returns the usage code. I keep `setRecordSink` as a thin wrapper over the opener so callers that pass a sink directly, such as tests, still work.

For channels, the position computed as index minus the address count is meaningless. When records are on and settings.cfg exists, I read its probe lines into `probeToAddr` (position to address). I read nothing when the file is missing, because the readers would create it. `channelsOf(address)` turns that back into a list of channels, possibly empty, and the CSV column then comes out blank. I record a result only when its start was ok. Since `append` now returns bool, any false return sets `recordsFailed`, and that flag should probably feed `earnedCode()`.

`requestStop` now takes the signal. `finishStopped` decides between 128 + `stopSignal` and `earnedCode()` depending on whether the round was cut short; the scan path needs the same split. Tests should pin both codes for SIGINT and SIGTERM, the "stopped" outcome on rows that never went out, a silent probe between rounds giving the probe-failed code, and the blank channel column.